The Windows directory is refused on common setups: with a user-private group and umask 002 it is group-writable, and inside a user namespace root-owned directories show up as the overflow uid. A refusal also never says which directory failed or why. A relative XDG_DATA_HOME is used as given. File opens that create files follow a dangling link and make a file wherever it points. Writing through a link can change another user's file. Places that only the user can change should be accepted, refusals should name the culprit, and creating or writing through links should touch nothing that is not ours.

Right now OnlyOursToChange takes only a path and answers yes or no. It accepts a path when the path, every directory above it, and every link target belong to this user or to root, and when the only directories above it that others can write are sticky ones. So any group write bit fails the check. Any owner other than this user or root also fails, and that includes the overflow uid a user namespace shows for owners outside its map. WindowsDirectory builds on this check. Its stderr note can only say that it refused, not which directory failed or why, so a user has no way to tell what to fix.

Refusing every group-writable directory is too strict. On systems with user-private groups, where the group is named after the user and has no other member, the group bit gives nobody else any access. I still cannot just trust the gid, because a real shared group would let other people in. So the rule I want reads the user and group databases. A group is acceptable when it is the user's private group, with no other members and not the primary group of any other user. When the user has no database entry, this process's own group is acceptable if no user's entry has it as primary group. The new `why` out-parameter defaults to nullptr, so existing callers compile unchanged. When the check fails, `why` names the failing file first, for example "/tmp/x can be written by every user and is not sticky", so tests can match on that prefix. A relative XDG_DATA_HOME is treated as unset, and a refused place gets nothing made in it.

OpenRegularFile is the single path through which every file open goes, so the link rules belong there. Dropping link-following entirely with O_NOFOLLOW would break the existing behaviour that a link to a regular file opens. Instead I narrow the two cases that matter. First, O_CREAT through a link that leads nowhere fails with ELOOP and creates nothing. Second, another user's file reached through a symbolic link or through a second hard link opens read-only, and a request to write it fails with EACCES before O_TRUNC can cut it. CreateFileA then needs to map ELOOP to ERROR_STOPPED_ON_SYMLINK in the case where the name did not exist and O_CREAT was asked. Otherwise the caller would report a link loop that does not exist.

Replacing a file by writing a temporary copy and renaming it needs some helpers here. WriteTarget resolves the links of the last part of the path the way fopen "wb" would, and returns empty when the links go round. MakeFileLike creates the new file with the old file's permission bits, and with its owner and group as far as this process may set them, without ever opening a moment when anyone the old file keeps out can read it. NamesIn lists a directory. In MoveFileExA, failing to fsync a directory that can be written but not read should no longer undo a move that already succeeded.

Tests should cover the following. Each refusal case names the right directory. Running as root, a group that another user belongs to is refused. FIFOs, sockets, devices and links to devices all fail with ENOENT in every open mode, and a directory fails with EISDIR. Opening through a dangling link, in every disposition and every fopen write mode, creates nothing and leaves the link as it was.